Finish the rename from "field offsets" to "field slots" in the wire-struct deserializer. A comment still says bools are "kept in the offsets", and the local named `kept` hides what the value is. Make this file match the new slot terminology so the code stays easy to read.

The header that held the per-field storage has been renamed from field_offsets to field_slot, and its includers now point at the new name. In this file, the comment above at_field still says bools are kept "in the offsets". That no longer describes where they live: the wire state hands out `wire.slots()`. I'm changing the wording to "in their slots". In deserialize_wire_struct, the result of `checker.index_fields(...)` is bound to `kept`. That reads as if fields were being retained, but it is the result of indexing them, so `indexed` is the clearer name.

I'm only renaming here. The truthiness check is unchanged, and so is the `read_struct_end` call, the `count_held` condition and the move into `state.wire`. Existing deserialization round-trip tests should pass unchanged. Any other remaining references to "offsets" in the python/types code probably still need a grep.